The cpu and mem counters each carry their own copy of the same delta logic. That logic primes the previous sample on cycle 0, computes values only when both samples are ok, and copies the current sample to previous afterward. The dump functions also repeat a hand-written printf with an unsigned-long cast for every field. The duplication makes the two counters easy to let drift apart and tedious to extend. The wanted outcome is one shared behaviour for the delta step and for dumping unsigned values, with no change to output or semantics.

Right now cpu_delta fetches data, data_prev and data_delta and returns 1 if any of them is null. Otherwise it copies the current sample into out. On iteration 0 it copies current to prev, clears out->ok and returns. On later cycles it runs cpu_percentages when both samples are ok and sets out->ok to 1, or clears ok if not, then copies current to prev. mem_delta has exactly the same shape and differs only in the inner step, which computes swapin and swapout with vesk_counter_rate over the interval. The only real variation is that inner "rates" step, so I want a template over the record type that takes the rate step as a callable.

I make it a template helper in the shared header and not a virtual base or a macro. The records are plain structs stored behind void pointers, so static_cast<T*> inside a template fits naturally. cpu_percentages already has the (cur, prev, out) shape and can be passed directly. mem needs a lambda that captures interval. In the helper I fold the iteration-0 branch into the else-if chain so there is a single trailing assignment of current to prev. That still primes prev on cycle 0 and still leaves out->ok at 0, so the behaviour is equivalent.

For dumping, I add a helper that takes an initializer_list of label/uint64_t pairs and prints "\t<label> = <value>\n" with the same %lu and unsigned long cast as before, so the text stays byte-identical. The header needs <initializer_list> and <utility>. os_dump's open-files line can use it too. Fields that are not unsigned, such as uptime and freq, keep their own printf. Tests should pin down three things: cycle 0 gives ok=0 and then a valid delta follows, a not-ok sample on either side gives ok=0, and dump output stays unchanged.